Sending a program to the module today relies only on the fixed send interval. A module that answers slowly, or in small pieces, can fall behind. There is also no way to confirm that what landed on the device matches the editor. The sender should have an option to wait for the module's own prompt before sending the next line, and an option to read the program back afterwards and report whether it matches. Before anything is sent, the user should also be warned about obvious faults in the program, such as a GOSUB to a line that does not exist.

The transfer dialogue currently steps through the editor's lines on the timer tick. Whether a line is answered is judged by markConsole's bookkeeping of console rows and quiet ticks. No line waits for the module's prompt. A slow module, or one whose echoes arrive in short reads, can therefore be handed the next line too early. Nothing afterwards checks the result, and sendOrAbort sends whatever is in the editor without looking at it.

The session's promptEndedBlock signal already tells me when a prompt closes a block. I want to drive the next step from that signal rather than shorten the tick, and keep the tick only as a watchdog that ends a transfer stuck in silence. The signal has to be connected queued, because step lets events run and must not run inside block handling. A stepping_ guard is also needed so that a prompt arriving mid-step does not re-enter. Echoes are awkward. A prompt split across reads shows up as a bare ">" line, and an echoed line can itself contain ">>". So a line counts as acknowledged only when some console line other than a bare ">" or ">>" has arrived since the mark. The grace for a silent module is measured in ticks, so the tick count must be recomputed whenever the interval changes.

Both options need menu items, settings keys written in table order, and wiring in applySettings. The pre-send check uses checkProgram. It asks Yes/No, and on No it puts the caret on the first finding and nothing goes out. Test mode skips the check. The tests should cover two cases. First, a paced, verified send over a simulator with latency and 3-byte blocks, including a line whose echo looks like a prompt, should end with "照合 OK", no message boxes, and an unchanged editor. Second, a missing GOSUB target, declined at the question, should leave the command mode at 0, the button reading 送信, and the caret on line 0.